The analyze command prints its verdict as text or JSON, and the error log is written beside it. There is no way to get a single shareable document with the verdict, events, structure and the PCR, PES and buffer charts. Users want an `--html REPORT.html` option on analyze that writes one self-contained HTML report. If that report cannot be written, the run should say so and exit with 4, the same as when the error log cannot be written.

Today main builds the analyze subcommand with flags such as --fail-on, --no-progress and --bitrate. It copies them into AnalyzeOptions and runs the analysis. Exit code 4 currently covers only the error log, and the help text in kAnalyzeExitCodes says so. I add an --html option with type name REPORT.html. I set analyze.htmlPath only when cmd->count("--html") is above zero, so the optional stays empty when the flag is absent. An empty string is not a reliable way to tell "not given" apart. AnalyzeOptions needs the new optional path. runAnalyze writes the page after the normal text or JSON output, so the results are always printed first.

I reuse exit code 4 for a failed HTML write instead of adding a new code. The situation is the same: the analysis succeeded but a side artefact did not. The order stays 3, then 4, then 1. So the help text and the kExitLogNotWritten comment both have to say "the error log or the HTML report". Tests should check three things. Without --html, no file is written. An unwritable path prints a message and returns 4, with the results still on stdout. An incomplete read still returns 3 even when the HTML write also fails.